The theme builder's skin painter still takes its subtheme as the builder's own source description (SubthemeSource, with Placement rects). The rest of the builder, including the preview, the piece cutter and the image-use checks, is moving to read the subtheme model the application itself loads (theme::Subtheme). Until the skin painter follows, the builder keeps two descriptions of the same subtheme alive side by side. That invites drift between what gets painted and what the app actually reads. The skin painter should take the same subtheme model as everything else. The painted textfield, grip and separators must stay exactly as they are now.

Today paintSkin and its helpers take a SubthemeSource. resolvedRect asks subtheme.rect(name) for a Placement pointer and resolves it against the root edges with no picture size, or returns empty Edges when the rect is missing. paintField fills the textfield rect with look.field and returns early when it is empty. paintGrip tiles 2×2 dots every 4 pixels inside the grip rect. paintSeparators walks subtheme.rects and fills every entry whose name starts with "separator". The other builder files are switching to theme::Subtheme: the preview, the package code that cuts pieces, and the image-use collector. This file and its header must follow, or the build stops being consistent.

The switch is mostly mechanical. theme::Subtheme::rect returns a theme::ThemeRect pointer rather than a Placement pointer, and the geometry lives in its coordinates member. So I pass rect->coordinates to resolvePlacement in resolvedRect, and rect.coordinates in the separator loop, whose structured binding now yields ThemeRect values. resolvePlacement presumably already accepts theme::Coordinates, because the preview passes coordinates to it the same way. I should confirm that in the placement header rather than assume it. I keep the nullptr-gives-empty-Edges behaviour, so a subtheme without a grip or textfield still paints nothing there. I do not add a conversion layer back to Placement: that would keep the old source type alive, which is exactly what this work removes. In the header I include theme/subtheme.h in place of the old themesource.h and update the paintSkin declaration. Its comment about "textfield", "grip" and "separator" rects still holds.

A test should feed paintSkin a theme::Subtheme with a textfield, a grip and two separator rects. It should check that the output pixels match what the old path produced: the field colour in the field, grip dots on the 4-pixel pitch, and separators filled. It should also cover a subtheme with none of these rects, which should give a plain bar-coloured image. Any existing tests that build SubthemeSource for the skin need updating.